Patches compress worse than they could. Each source's recipe interleaves the difference bytes for changed regions with the operations that carry them, so the compressor sees mixed data. Difference bytes should go into a separate stream that is compressed apart from the rest, giving smaller patches.

Today MakePatch walks the new file against each old version and writes a recipe per source. Changed bytes go in as difference bytes next to their operation, and the source's stream is compressed whole at `effort`, or kept raw when compression does not shrink it. Difference bytes are mostly zeros or small values, and interleaving them with operation lengths and offsets probably hides that regularity from the compressor.

I plan to give the difference bytes their own stream per source. Each of a source's streams then gets compressed separately, with the same keep-raw-if-not-smaller rule applied to each stream. That way a stream that compresses poorly does not hold back one that compresses well. The container format, and the code that applies a patch, must learn the extra stream, and the header comments need to say so. Tests should check that patches round-trip, including sources with no changed bytes, where the difference stream is empty, and a case where one stream is stored raw while the other is compressed.